Queuing a pad to start on the next bar always writes a "na Fila de Sincronia" line to the engine log, whichever caller asks. Only a pad played through the normal play path should report that. Queuing by itself should stay a cheap flag set that cannot throw, so any caller can use it.

Today `queuePadForBar` checks `isPad`, sets `padQueued[channel][pad]` and then builds a `juce::String` from `padText` to pass to `setEngineLog`. That string work allocates and can throw, so the function cannot honestly be marked noexcept. It also means every caller of the queue, not just `playPad`, produces a log line. Callers that queue pads in bulk or from a time-sensitive context would probably flood the log or pay for string building they do not want. I move the message into `playPad`, right after it calls `queuePadForBar`, so the user-facing path reports the same text as before. `queuePadForBar` shrinks to the bounds check plus the flag set, and I mark it noexcept. The header declaration has to match, and its doc comment still holds.

One edge case: `playPad` now logs even when `queuePadForBar` rejects the pad as invalid. I need to check whether `playPad` validates channel and pad earlier. The early-return branch just above the call probably handles pads joining playing loops and never reaches the log line. Tests should pin three things. A direct `queuePadForBar` marks the pad queued and leaves the engine log unchanged. `playPad` on the queue path still logs the sync-queue message. An out-of-range channel or pad leaves the queue state untouched.